The main window exposes the hint hand-over values (form name, control name, form title) as loose public fields, and it does the same with the held company name and info. Tests reach straight into these fields. That couples every caller to the window's internals. The wanted outcome is grouped state with a narrow read path, and the hint and all-delete tests should keep checking the same behaviour through it.

Today the hint tests read app.w->HintFormName, HintCtlName and HintFormTitle directly off the main window. They check that the first opening of a hint window copies the pressed button's form name, control name and title into those shared values. They also check that the shared values follow the last button pressed while an already-open window keeps its own pair. The all-delete tests read app.w->str自社名 and str自社情報 the same way. Those fields are being moved out of the window's public surface. The three hint fields become one hand-over structure that the window returns from hintHandOver(). The company values become the sheet page's heldCompany(), reached through ui::sheetPage(app.w).

I could leave public fields and only regroup them, but an accessor lets the window own the state while the tests still observe it. In this file the assertions only change their access path. The expected strings stay as they are: "FrmPelora", "cmdHint2", "Pelora Ver 1.30", "cmdHint3". The test that pins down the key edge case stays intact. After a second button press, the shared control name must read "cmdHint3" while the open window still shows "cmdHint" and saves the first button's hint. The window's writers of these fields probably need updating too, and that is worth checking.